Every shell and widget test fixture repeats the same block of setup code: save the global screen state, reset it to a 1024×768 design screen at scale 1.0, and clear the menus. Each also restores that state afterwards. Drift between the copies is already visible. This should live in one shared place so fixtures cannot diverge.

Right now the lists fixture copies `mnw` into `saved_` and resets `mnw` to a default `mnw_struct`. It then sets `x_res` 1024, `y_res` 768 and `pix_scale` 1.0f and calls `MACIBM_clear_menus(1)` before `MACIBM_startwind(995)`. TearDown puts `mnw` back and calls `menu.clear()`. The window, widget, menu, text, keys, dialog and installer screen fixtures all carry the same lines. The menu fixture also sets `area_y` to 0, which already differs from the others. I want one reset helper in the test support area that returns the saved state, and one restore helper, so all of these fixtures converge on the same baseline.

`saved_` stays the fixture's member, holding what the reset helper returns. Fixture-specific steps stay in place: the `startwind` call, mouse parking, `stls[1803]` clearing, and popup and timer cleanup. I need to check that the shared reset leaves `area_y` as the menu tests expect, since that fixture no longer sets it itself. The order of `app_path` saving relative to the reset in the dialog fixture doesn't matter. The existing suites passing unchanged is the test.